When a folder is named on the command line, the window first lists the folder remembered from the last start and only then the named one. That is wasted work on a possibly large folder. The named folder should be the only one listed at start, with its own output folder proposed.

Right now main shows Form1 and only afterwards calls openSource with the folder from sourceFolderArgument. The first showing runs restoreSettings, which restores the input and output format choices and then lists the remembered source folder if it still exists. So a named folder is scanned after the remembered one. One reopening for nothing, and the remembered folder's settings are briefly in force. Calling openSource before show would not help, because restoreSettings would still list the remembered folder over it. The restore step has to know about the named folder. So I let main hand the folder to the form with a setter, stored in m_startFolder, before show. restoreSettings still restores the format choices first. Then, if m_startFolder is set, it opens that folder and returns early, skipping the remembered source and its output folder.

The test's reopen helper gets an optional named folder, which it passes in before show. The test should pin down four things. There is exactly one scan. The source is the named folder. Its one document is listed. The output field shows the named folder with "output/" appended. The later "folder gone" check then removes the named folder instead.